The test for a destroyed toolbar is too weak. It only checks that a standard tile's pressed state flips when clicked. It never checks that the toolbar's own watch on the standards list ends when the toolbar goes away, or that other watchers of the list are still told when the list is replaced. A leaked or wrongly dropped watch would go unnoticed.

Today the test resets the toolbar, calls TStdPanel::SetBlockList(1) to remake the standards list, clicks the first tile and expects Down() to differ from its earlier value. That shows the tiles work on their own and that nothing crashes. It does not show why nothing crashes. The toolbar's watcher might have been removed, or it might still be registered and simply happen not to fail. It also does not show that removing the toolbar's watch leaves other watchers in place. To check this I need a count of current watchers, so I add a small StdPanelListWatchCount in the code that owns the watcher map, declared next to WatchStdPanelList and UnwatchStdPanelList.

The test then registers its own watcher and records the count. After the reset it expects exactly one fewer watcher. After the replacement it expects its watcher to have been called once. It then unwatches so no lambda capturing a local outlives the test. I also make the tile assertions exact: the fresh list has 8 panels, the first starts up, and a click presses it. That is sharper than comparing against whatever state the tile had before.